The runtime's windows are either a fixed-size borderless main window or a fixed-size dialog, so players cannot resize, maximise or fullscreen the game. The controls cannot move into a side strip that can be hidden, and the play screen cannot scale into the space left over. Programs also cannot bind Copy, Cut, Paste or Delete to their own commands unless a toolbar button carries them. List rows cannot show a picture. There is no yes/no/cancel question box. A failed window screenshot gives no reason. All of these are wanted so an editor-style program can run in a normal desktop window.

Today `Windows::Open` always calls `setFixedSize` and then `move(x, y)`. Any style other than Borderless gets the dialog flags: custom hint, title, system menu and close button. Controls and the toolbar are parented directly to the `WindowWidget`. `MouseX`/`MouseY` subtract `window->pos()` from `QCursor::pos()`. That position is the outer frame's, so it only works while the window keeps its opening geometry. It also knows nothing about a play screen placed inside a larger window. None of this survives a window the player can resize.

I add a `Resizable` style. The window manager places the window, so I don't move it. It gets a minimum of `kSmallestScreenArea` and an initial `resize` rather than a fixed size. A child `strip` widget is created to hold the controls. Every place that parents a control has to ask the entry for `ControlParent()` instead of using the window itself. That covers `PrepareControl` and `Toolbar`, and I need to look for any other `new X(window)` in the file. The `WindowEntry` must now be stored before `m.LayOut(number)` and before `show()`. Showing and resizing will probably trigger `resizeEvent`, which looks the entry up. Storing it afterwards, as the current code does, would lay out an empty entry. Mouse coordinates go through `LayoutPoint`, so they are relative to the play screen wherever the layout puts it. I also prefer the last event's fractional `pointer` when it still rounds to the cursor's pixel, so a scaled screen does not lose precision. If the cursor has since moved elsewhere, I fall back to `QCursor::pos()`.

For command keys, the combination-building code in `PressToolbarKeys` is pulled out into `CombinationOf`. The new `PostCommandKeys` uses the same rule: keypad and group-switch modifiers are ignored. `KeysOf` gains Copy, Cut, Paste and Delete; Delete is the bare Delete key. `SetCommandKeys` records the keys against the current window. A match posts a `Command` event carrying the command number. I could have reused toolbar buttons with hidden actions, but commands with no button would then need fake actions. A plain map is simpler. The filter side keeps text fields and modal dialogs out, so Ctrl+C in a line edit still copies text.

`SetRowPicture` builds an ARGB32 image from the caller's pixels. It returns without doing anything on a non-list control, a non-positive size, a pixel count that isn't width times height, or a row out of range. The picture is scaled to the font height, which keeps rows from growing. A `QSignalBlocker` stops the change from looking like a selection change to the program. `Ask` returns -1 when there is no screen, the platform is headless, or no buttons are given, so a scripted run never blocks on a box. Escape and the close box map to the last button. Afterwards I clear `keys` and `pressedSinceSnapshot`, because releases typed into the box may never reach our windows and keys would otherwise stay stuck.

`SaveWindowPicture` takes an optional `problem` string. It reports a missing window itself and passes the string through to `SavePng`, which now gives an encoding or write reason. I drop the separate `isNull` check because `SavePng` already treats a null image as unencodable. Small additions round it out: `Queued` tells whether an event code is waiting, and `LeftButtonHeld`/`SetLeftButtonHeld` let scripts and tests fake a held button.

Tests should pin the following. A resizable window keeps its controls in the strip. Mouse coordinates stay relative to the play screen after a resize. A posted Ctrl+C yields one `Command` event for the right window and nothing when a line edit has focus. `SetRowPicture` ignores mismatched pixel counts and bad rows. `Ask` returns -1 when headless. `SaveWindowPicture` on an unknown window fills in "there is no window N".